The editor's editing commands are cut, paste, fill, sort and the holding-area pick, but there is no way to move a selection to another place in the arrangement. To reorder tiles today, a user has to cut and paste through the holding area, one step at a time. I want to move the selected positions, as one block in their order, so that the block starts at a chosen position. Empty positions should travel with the block, and the other positions should keep their order and close up. The moved positions should stay selected afterwards.

The editing commands split into two kinds. Paste, fill and the pick move tiles with exchange_with_holding. Cut, sort and the closing of holes in the holding area write records themselves, through tile_to_record and record_to_tile, along with origin and tables_tile. A move has nothing to do with the holding area, so routing it through exchange_with_holding would disturb held records for no reason. I'll put it with the commands that write records directly, as move_selection(a, t), and update the file comment and the header declaration to match.

The simplest model is an order vector. I walk positions 1 to tile_count − 1 and split them into the selected block and the rest. Position 0 stays where it is. The block lands after min(t − 1, rest.size()) of the others, so a target too near the end is clamped and the block still fits. The landing position is then 1 plus that count. For each destination, the order vector names the source position. I considered moving tiles with repeated swaps, but that costs far more and makes the block's order harder to reason about.

Most of the arrangement usually keeps its position. So I trim the matching prefix and suffix of the order vector, and only read and rewrite the stretch in between. I read every record in that stretch into a temporary vector before writing any of them, because sources and destinations overlap. Afterwards I clear the selection and select landing through landing + block size − 1.

Several edge cases need care. With nothing selected, or with t equal to 0 or not below tile_count, the call must leave everything untouched, including the selection. A move onto its own place must be a no-op in effect. A block with gaps has to be gathered together. A selected empty position, such as one emptied by a cut, must move like any other tile.

The tests check the result against a std::list reference. The reference removes the unselected positions into a list, inserts the block after min(target − 1, size) of them, and prepends position 0. For every position, the tests compare the entries, origin and tables_tile with the record that was at the reference's source position. They also check that the selection becomes exactly the moved block, and that keeps_invariants holds. The cases are forward, backward, onto itself, clamped at the end, with gaps, with an empty position, and to the start. A second test uses Snapshot to pin down that nothing changes without a selection, or with t of 0 or of tile_count.